Training a dynamic texture mixture on patches means first packing every patch sequence into one continuous tau × m × N CV_64F cube, plus an optional matrix of mean frames, because the EM pass only reads from such a cube. For a long video with a fine patch grid this cube is far larger than the video. I want the EM pass to read its sequences block by block from any source, such as patches cut from a video on demand, with unchanged results. Passes over many blocks with few components should also use the cores better, and the per-block sums should be keepable by the caller.

Today EMBlockPass is built from a cube and an optional Ymeans matrix. It asserts that the cube is three-dimensional, CV_64F and continuous, and that Ymeans has m rows and N columns. prepare hands the cube to a CubeSmoother, which also does the pixel-count check. runBlock points straight into the cube at column j0 with stride N, both for the frames and for Ybar. So every sequence has to sit in one big matrix before EM starts. That is fine for a handful of videos. For patch sequences it means keeping in memory a copy of the video many times over.

I plan to give the pass an abstract sequence source instead: something that knows tau, pixels and count, and for a block j0..j0+cols returns a data pointer and a stride. A cube source can return a pointer in place with stride N. A patch source can fill a per-thread buffer, which is why the frames and mean frames buffers go into PassBuffers. The smoother then needs a constructor that takes only tau and N, and a filterStep that takes the block's pointer and stride rather than a column into its own cube. The cube-taking CubeSmoother constructor stays and delegates to it. Because the smoother no longer sees the frames, the check that the frames have as many pixels as the model's C has rows moves into prepare. It keeps the same message text so callers see the same error. Mean frames are only built when withMeans is set. They are laid out like the block's first frame, so Ybar's outer stride follows that layout, and addBlock gets a null pointer otherwise.

A caller may want to keep the per-block WeightedSums after the pass, so partial_ becomes a reference that is either the caller's vector or the pass's own. The DytexMix runEM overloads need reworking to build a cube source from packed videos or a given cube. The cube checks move there with a DT_RAISE, and an overload should accept any source.

With patches, N is large, so there are many blocks, and K can be small. The current code allocates the blocks × K sums serially, which I will split into parallel chunks of 64 blocks. The reduction is parallel only over K, so with one or two components most cores sit idle. I will split the work per component and per field instead: the eight matrices plus Lambda, nine units per component. Each unit still adds the blocks in block order, element by element as WeightedSums::add does, so the totals stay bit-identical to the serial sum. Summing in a tree would be faster still, but it would change rounding, so I leave it alone. Since different units write different fields of the same sums_[j], those sums must be allocated before the parallel loop, not inside it.

A few edge cases need care. Components that are not filtered are skipped everywhere. The last block may be narrower than kEMBlock. Strides are converted to Eigen::Index explicitly. The constructor should reject an empty source or tau of zero.

Tests should check that EM on a cube gives exactly the same LL, Z and sums as before. They should check that a patch source gives bit-identical results to packing the same patches into a cube, with and without the mean frames. They should check that a pixel mismatch raises the message "frames have %d pixels, the model m=%d". And they should check that a kept vector holds blocks × K sums after a pass with sums.